The web page has no place for the form's diagram. When the form opens its diagram, nothing appears beside the picture, and the classroom menu cannot show whether the diagram is open. The page should show a diagram panel that opens and closes with the form. It should scale with the window and have its menu entry checked while the diagram is open.

Today the page class holds one canvas surface, P, for the picture, and the element it sits in. The form draws only there. fit() scales the window, resizes P, and redraws when the backing store is new. There is nothing for the diagram to draw on. So I give the page a second CanvasSurface, diagram_, and its element, diagramCanvas_. The surface is a member of the page and is built before form_, so it outlives the form that draws on it, and I hand it to the form with attachDiagram.

The form says when the diagram opens or closes through a callback. A new private diagramShown(bool) handles it: it shows or hides the panel, lays out again, updates the link, re-marks the menu's checks and updates the announcer. Edge case: a blank diagram store must trigger a redraw just like a blank P. The diagram is resized only while it is open. A test should check that the panel's visibility and the menu check follow the form's state.